The `mmx_enabled` switch and the public kernels `fx_dot`, `fx_lincomb`, `fx_add_sat` and `fx_scale` are not kept together with the plain element-by-element code they fall back to. The plain paths are also visible to the rest of the library.

I want one place that owns the switch and the four public kernels. Each call should check `mmx_enabled` once and run entirely on either the MMX form or the plain form. The plain loops should become private to that unit, so callers can only reach the kernels through the dispatching entry points.

Today this unit only defines `fx_dot_plain`, `fx_lincomb_plain`, `fx_add_sat_plain` and `fx_scale_plain`. They have external linkage and are declared through `fx_plain.h`. Each loop covers exactly count elements and does nothing for a count below 1. The switch and the public entry points live elsewhere and reach these loops through that header. So the choice between MMX and plain, and the plain behaviour itself, sit in different places. Anyone can also call a plain path directly and bypass the switch.

I'll define `mmx_enabled` here, starting at 0. I'll put the plain loops in an anonymous namespace and drop the `fx_plain.h` include, and write the four public kernels right after them. Each kernel tests `mmx_enabled != 0` once and then passes the whole call to the `_mmx` form or to its plain loop. The result is never mixed within a call, and a change to the switch between calls takes effect on the next call.

I prefer this to keeping the header and exporting the plain functions. The benchmark and the test driver only need the public names and the `_mmx` forms, so the plain paths have no reason to be visible. The old definitions of the switch and the dispatchers must go so nothing is defined twice. I also need to check whether `fx_plain.h` still has any users; probably it can be deleted.

The two paths differ at the edges. For count ≥ 1 the MMX form rounds up to whole groups of four and may give -32768 where the plain form gives -32767. A test should run each kernel with the switch at 0 and at nonzero on padded arrays and compare results under that tolerance. It should also confirm that a count below 1 writes nothing and that `fx_dot` then returns 0.